When automatic transparency is turned on for a picture that has an alpha channel, the key colour should be taken from the bottom-left pixel by its colour alone, whatever that pixel's alpha is. Every pixel of that colour should then drop out, at any alpha. All other pixels should still blend by their own alpha. Today this combination of a key colour and per-pixel alpha is not reliably handled or pinned down by a test.

For palette pictures the automatic key already comes from the bottom-left pixel, and its index is kept in the object's LineWidth. For 32-bit pictures that carry alpha, I suspect the key is compared as the full pixel value, alpha included. If so, a half-transparent magenta corner would only match other pixels with the same alpha, so an opaque magenta pixel elsewhere would show. It would also leave alpha bits in the stored key. The fix is to mask the alpha off both when the key is taken and when each pixel is compared. The stored key then becomes the bare colour, 0x00FF00FF for magenta. Alpha blending stays separate and untouched for everything else.

The test needs a 4×3 32-bit picture with three special pixels. The bottom-left pixel is half-transparent magenta, so it becomes the key. Another pixel is opaque magenta, which must drop out too. A third is fully transparent blue, which must vanish through its alpha and not through the key. The rest are opaque pattern colours. The rendered pasteboard should show the ground under all three special pixels and the pattern colours everywhere else. LineWidth, read as a uint32_t, should equal 0x00FF00FF with no alpha. I still need to check the printer path and confirm it masks alpha the same way.